The iecli form-demo command carries its own steps for showing a form, waiting until it has painted, saving a screenshot, freeing the form and reporting a write failure. Other iecli commands that capture windows need the same sequence, and copying it into each one invites drift. The capture and its error handling should live in one shared place that form-demo uses.

Today Run in form-demo builds the form and shows it. A local Settle helper then pumps Application->HandleMessage until a 20 ms TTimer has ticked 15 times. After that it calls TestHooks::SaveWindowImage, frees the form, prints "iecli form-demo: cannot write …" to stderr on failure and returns 1, or returns 0 otherwise. None of that is specific to this demo except the command name in the message. So I'm moving the show, settle, save and free sequence into a shared helper, iecli::ShowAndSaveScreenshot, in WindowShot.h. It takes the form, the output path and the command name, so the message can still name the caller.

Settle goes away here and probably moves along with the rest. Run just returns the helper's result. The helper has to keep the same exit codes and message format, and it must free the form on both paths. A test should check that form-demo still writes the image and exits 0, and that an unwritable path gives exit 1 with the message naming form-demo.